The download progress panel cannot tell a stalled download from a slow one. When no bytes arrive for a while, it keeps showing ordinary progress, so users cannot tell whether anything is happening. It should show a stalled state when a download stops advancing. It should also show a clear completed state when the download step finishes or installation completes, instead of going straight to the next screen or reset.

Today UpdateProgressPanel passes each _tagDownloadInfo straight to ProgressPanel::Update. Nothing tracks whether the downloaded byte count is moving, so the panel has no way to say "stalled". I plan to keep a stall watcher as a member of CDownloadFrame, m_stallWatch, of type ProgressText::CStallWatch. On each update whose nType is INFO_TYPE_DOWNLOAD, I feed it nBytesDone and the current time from its Clock, and pass the resulting flag to ProgressPanel::Update as a new argument. Only download-type updates are observed. Install-phase updates don't carry a meaningful byte count and would trigger false stalls, so they always pass false. I keep the time source in the watcher's own clock so a test can drive Observe with chosen timestamps.

The watcher holds state, so it has to be reset wherever a new flow begins. Otherwise leftover byte counts or timestamps from the last run would report a stall at once. That means resetting in OnFlowStarted and inside ResetPanel, which also covers the MSG_STEP_DOWNLOAD path. For completion, I call ProgressPanel::Complete on the root before ResetPanel in the download step and before ShowOverPage on install done. ProgressPanel needs the new Update overload and Complete. Tests should check that Observe reports a stall only after bytes stop advancing, clears once they resume, and starts clean after Reset.